Across the extension, places that deliberately swallow a pending Python exception do it inconsistently. Some call PyErr_Clear directly, and this file wraps it in its own private helper. Several files also pull everything in through the broad "strategy/mod.hpp" header when they only need the object and error utilities. I want one shared way, from the py layer, to say "this failure only means no, drop it", used everywhere, with each file including only the headers it needs. Then the intent reads the same in every file, and later changes to how dropping works happen in one place.

In this file an anonymous-namespace function, drop_error, just calls PyErr_Clear. It is used where a failure only answers a yes/no question: is_enum_subclass, class_annotations falling back from annotationlib to __annotations__, str_attr, the zero-value path and annotation truthiness check in empty_sample, and one_of_fn when the first argument is not iterable. Other files do the same thing with bare PyErr_Clear calls. So each file has its own spelling of one idea, and the private helper here cannot be reused elsewhere.

I'll replace drop_error and the scattered PyErr_Clear calls with a single py::drop_exception. I'm not keeping the local helper and pointing it at the shared one, because then this file would still be the odd one out. I also won't leave raw PyErr_Clear in other files, because the point is a named intent that can be searched for. One spot is different: strat_is_empty in the check_strategy source catches `...` in a noexcept function, not only py::Err, so it gets py::discard_error. I assume discard_error copes with a non-Python exception where no Python error may be set, but I still need to check what each helper actually does.

On includes, this file and its siblings swap "strategy/mod.hpp" for "strategy/errors.hpp" and "strategy/object.hpp". I have to confirm that everything used here comes from those two headers or from the check_strategy and scalars headers: py::Ref, py::call, py::import_attr, py::utf8, py::check_no_error and SearchStrategy::wrap. Otherwise the build breaks on a missing declaration. The generic-alias resolver only needs object.hpp.

Behaviour should stay the same. Each call site still clears the pending error and takes the same fallback. Tests should pin down those fallbacks. An object that raises during the enum-subclass check is treated as not an enum. A class with no annotations still gives an empty sample. one_of given a non-iterable first argument still treats the positional arguments as branches. In every case no exception should leak out afterward.